The unzip installer's tests cover an entry that takes the place of the archive's own folder, but not three related situations. First, an update downloaded into its own product's folder, where entries name the folders higher up that hold the archive. Second, a link entry listed below another link entry. Third, an update that fails after writing the same name twice. The wanted behaviour needs pinning down. A file or link in the place of a folder that holds the archive is refused, and the archive and its confirm file stay untouched. Folder entries for those folders, and files below them, install normally. A link below a link entry is refused. A failed update leaves the installed copy as it was, rather than keeping whatever the archive wrote first.

The existing test AnEntryInThePlaceOfTheFolderOfTheArchiveIsRefused covers only the archive's immediate folder. When the download folder sits a few levels inside the target, every folder on the way up is just as much at risk. An entry named "a" that lands as a file or a link would take "a/downloads" and the archive with it. An entry named "a/" or "a/downloads/" only names folders that already exist, and a file such as "a/downloads/new.txt" only writes next to the archive. I want the tests to tell these apart: a file or link that replaces a folder is refused, while naming a folder or writing into it is allowed.

I am writing this as one parameterized suite, ArchiveFolderTest, with one row per kind of entry, rather than four separate TEST_F bodies. The setup and checks are the same for every row. The archive goes at mRoot/a/downloads/Archive.zip with a confirm file beside it, and the target folder is mRoot. Each row's entries follow a plain "first.txt" entry. On refusal, that leading file has to be gone again, so the test checks that a refusal after something has already been written leaves nothing behind. Every row checks that the archive bytes and the confirm text are unchanged. When the row expects a refusal, "first.txt" must be absent and the tree under "a" must hold exactly the archive and its confirm file. There must also be exactly one install error reading "Unzip refused for entry <name>: name replacing the folder of the archive or its confirm file". When the row expects success, every non-folder entry is read back from the target, and entries whose names end in '/' are skipped. No install errors may be logged. The rows use mode 0120777 for the link and 040755 for the folder entries. A PrintTo overload and a name generator keep the test names readable.

For links, the LinkCase table already covers chains, loops and a link named dot. It lacks a link entry whose parent is itself a link entry, such as "l->sub" followed by "l/x->y". Writing "l/x" would go through the link "l" into wherever it points, so the refused name should be "l/x". That is one more row in the existing table.

The failed-update case needs entries between the update's own entries and the bad last one. FailedUpdateCase builds its list with the last entry placed directly at the end. I am adding an mBeforeLast vector that defaults to empty and is inserted before the last entry, so the existing rows keep their meaning unchanged. The new row, AfterANameGivenTwice, writes "Product.app/Contents/Info.plist" a second time with different content, then ends with an entry with a bad checksum. The first write in that place was made by the archive itself, so it is no installed copy to keep. The test's existing expectation that the installed copy stays as it was already covers this. The installer probably has to track which files it kept aside for the first time and not keep aside its own earlier output again. That logic still needs a look where names are kept aside.

The kept-aside tests elsewhere are changing at the same time. They add a case for replacing files through both names of one folder, and foreign kept-aside names containing letters past f. So this file's additions sit beside a wider tightening of what the installer keeps and restores.

Edge cases to keep in mind are the following. A link in place of a higher folder must be refused just like a file. Folder entries for existing folders must not be mistaken for replacements. A refusal must undo "first.txt" completely, and must not disturb the archive or its confirm file.